The test helpers and test files are formatted inconsistently. Short calls and bodies are split across lines, while long structs, lambdas and switch cases are crammed onto single lines. The aim is a uniform layout that follows the wider column limit, so that future edits produce clean, readable diffs.

In this helper header, buffer_of spreads a one-line return over three lines. The thread lambda in connect_client is wrapped onto a second line even though it fits within the wider column width the project now uses. The other test files have the opposite problem. The Held struct, the Messages struct, the TearDown override and the variant cases in HostileSynchronizer all sit on one line with several statements each. Meanwhile the QGGame constructions wrap early. The likely cause is that the files were never run through the formatter at the current settings.

I'm running the formatter over the whole test tree rather than hand-editing each spot. That keeps everything consistent, and reformatting by hand would miss cases. The changes are whitespace and line breaks only, so behaviour stays the same. The check is that the tests still compile and pass, and that running the formatter again leaves nothing to change.